Two problems in how objects are loaded into a scene slot. First, a multi-object file whose sub-objects are numbered sparsely loses some of them: with "count=3" and only key "3", the object is dropped, because the count is capped at the number of keys in the section. Only a count the file does not back up should be capped, and only the first [objects] section should count. Second, when compiling a large object runs out of memory, the load should fail cleanly. It should report the error, leave the slot empty and the GL not recording, and the slot should still accept a later load.

Today the loader caps a section's "count" at the number of key pairs in the first section of that name, and negative counts read as 0. That cap is right for textures but wrong for objects. Sub-objects are addressed by number, and the pair total includes the "count" key itself. So ";QXW [objects] count=3 3=tri.qxo" holds two pairs, the count becomes 2, and key 3 is never read. The existing test only checks that a huge count stays at most 2 objects with a frame in the first, so the loss never shows up.

The rule I want for objects is this. The count is held to the highest number that actually has a key, and sub-objects below it whose keys are missing stay empty. A key only names a number when it is plain decimal: no sign, no leading zero, within int32. So "03" and "2ta" name nothing. A key above the count, such as 5 when the count is 4, does not shrink the count below 4, and the object it names is not loaded. Lookups search only the first section of a name. A second [objects] block holding the numbered keys therefore gives zero objects, not one empty object. Textures keep the old cap at the section's key total, now in a texture-only helper alongside a shared section lookup.

I rewrite CountsAreHeldToTheKeysPresent as a table of four cases: sparse numbering, a huge count, the malformed and out-of-range keys, and the duplicate section. Each case checks the object count exactly, not just an upper bound. It also checks that at most one element has a frame, the one holding tri.qxo, at the expected index. The negative texture count moves into its own file without an objects section, so it is tested alone. The existing huge-texture-count file stays as it is.

The second part is memory. A short text object can demand gigabytes once compiled: one face of 4000 corners repeated over 1000 frames. When allocation fails partway, the slot should not keep half-built objects. It also must not leave the software GL recording a display list, or every later load would be corrupted. The loader probably needs to catch std::bad_alloc around compilation, end the list, clear the slot, mark it invalid and print "# malloc error" followed by the file name. That part still needs a careful look in the compile path.

To test this without relying on the machine's real memory, I run it in a death-test child. The child sends stdout to stderr, initialises the software GL and lowers RLIMIT_AS to the currently mapped size (read from /proc/self/statm) plus 800 MB. It then loads the greedy file and checks four things: the result is 0, the slot is empty and invalid, gSwrContext.currentList is -1, and data/tri.qxo then loads into the same slot with three triangle entries. The child prints a named fault for each failed check and exits 0 only when there are none. The expectation matches the "# malloc error\ngreedy.qxo\n" output, so a missing message fails too. Calling std::_Exit avoids running destructors in the child under the limit.

Under the address sanitizer, the shadow memory reservation would exceed any such limit. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there rather than let it fail for the wrong reason. The new headers cover these needs: sys/resource.h for the limit, unistd.h for dup2 and sysconf, cstdio, fstream, and swr_context.h for the GL state.